The dialog's source has some misleading spots, and they make it hard to maintain. The struct that lists the skin-placed controls is named as if it only describes image buttons, yet it also describes edit fields, radio buttons and other controls. Its comment mentions a caption field that does not exist. A stray comment about an unhandled window message documents nothing. The key handlers for press and release each keep their own copy of the keys that are swallowed, and those copies could drift apart. Please tidy this up without changing how the dialog behaves.

The table of skin-placed controls uses a struct whose name ties it to image buttons. Two arrays use it: kImageButtons, which really does hold buttons, and kPlacedControls, which holds the capture edit, the keyboard and mouse source radios and other widgets. The struct has only two members, an id and a skin key. Its comment still says "caption key (nullptr: none)", a field that is not there. Anyone reading kPlacedControls is told these are image buttons with captions, and neither is true.

I'll rename the struct after what it really is: a control paired with its key in the skin layout file. The comment will say exactly that and no more. The rename touches every loop that walks either array: the two in the constructor, the two layout loops in LayoutControls, and the loop after layout that re-enables buttons and updates their look. Those loops only read id and skinKey, so their bodies stay as they are. I considered splitting the arrays into two separate struct types, but they have identical fields and the same lookup by skin key. One well-named type fits better. I still need to check that nothing outside this file refers to the old struct name before I drop it.

Near the top there is a comment saying that message 0x4D4E reaches the dialog and is answered with 0. Nothing next to it, and nothing in the code I'm changing, handles or mentions that message. So the comment describes no code in this file and only makes a reader wonder where the handling lives. I'll remove it. If that message ever needs handling, it should be done as real code, not as a note.

keyPressEvent and keyReleaseEvent each have a switch that lists Return, Enter and Escape and accepts the event without passing it on. That stops a plain dialog from closing itself on those keys, because this dialog should close only through its own buttons. The reason isn't written anywhere, and the list is repeated. If someone adds a key to one handler and forgets the other, press and release would behave differently. I'll put the test in one small file-local predicate, with a comment explaining why these keys are swallowed, and call it from both handlers. A shared predicate fits better than a shared handler because the two events do different things beyond the swallowed keys: only the press handler deals with F1. With the switch gone, each handler reads as a short series of early returns.

Behaviour has to stay exactly the same. On press, Return, Enter and Escape are accepted and go no further. F1 opens help through the host unless the macro recorder is recording, and is accepted either way. Any other key goes to CBaseDialog::keyPressEvent. On release, the same three keys are accepted and everything else goes to CBaseDialog::keyReleaseEvent. F1 release was never special-cased and still isn't. Qt::Key_Enter from the keypad must stay in the set next to Qt::Key_Return.

A test should send press and release events for Return, keypad Enter and Escape and check that the dialog stays open and the events are accepted. It should send F1 with and without recording active and check whether help was requested. It should also check that some other key still reaches the base class. A layout check, confirming each control from both arrays still gets its object name and geometry from the skin, would catch any slip in the renamed loops.